When ReadImage is asked for a nonzero frame of a JPEG, it decodes the whole image before reporting that the file has only one frame. The request should be rejected straight away, without the decode work, since the result is discarded anyway.

In the JPEG branch of ReadImage, DecodeJpeg runs first over file.data with the target size and orientation settings. Only after that does the code check options.frame != 0 and return the "The file has no frame %1 (it has 1)" error. For a bad frame index the decode result is never used. That costs a full decode, and possibly a reduced-size one, for nothing. It can also be slow or use a lot of memory on large files.

The fix is to move the frame check ahead of the DecodeJpeg call. The check needs nothing from the decode, because a JPEG always counts as one frame here. The error text and the returned r stay the same. One edge case stays the same: a corrupt JPEG asked for frame 1 still reports the frame error rather than the header error. That seems the right order, since the request itself is invalid. A test should pin down that frame 1 on a valid JPEG still gives the same error message, and that frame 0 still decodes normally.